When the test harness runs the converter under an emulator such as wine, it sometimes fails for no reason. The run exits nonzero and writes nothing to stdout or stderr, because the emulator did not start under load. These spurious failures make cross-platform tests flaky. The harness should tolerate them without hiding the converter's real failures.

Right now runBinary builds a shell command that redirects stdout and stderr into capture files, runs it once with std::system, and takes the exit status from WIFEXITED/WEXITSTATUS (or -1). It then reads both files. Under wine on a busy machine the process sometimes never really starts. We get a nonzero status and two empty files, and the test reports a converter failure that never happened. The converter itself always writes something when it fails, so a failure with empty out and empty err is a reliable sign that the emulator broke, not the converter.

I'll run the command in a loop. It gets two attempts when a runner is set and exactly one for native runs, so native behaviour stays as before. I stop as soon as the status is 0 or either stream has content. I retry only once rather than in a bounded loop with backoff, because one retry covers the startup hiccup. A real silent failure still shows up after the second try.